When the optimiser runs as root and a path follows a link owned by some other user (neither root nor the runner), it follows that link wherever it points. A picture in a root-only folder, reached through such a link in that user's folder, is rewritten and the run exits 0. A link to a root-only folder gets walked. Links owned by a third user should lead only to files that user owns. Otherwise the file should be refused with exit 1, and the folder should not be walked.

Today `named_path` records where a named link led, and `open_input` reopens that target only while the link still leads there. Neither one looks at who owns the links on the way. The link's owner could have pointed it anywhere, so root ends up rewriting what that owner may not write. I'll apply the kernel's rule for links in shared folders to every link: a link owned by neither root nor the runner is followed only to what its owner owns.

In `input_origin` I add `links`, which is ok or a new status `foreign_link`, and `link_owner`, the owner of any such links followed. Opening an origin whose `links` is not ok reports `foreign_link` without looking further. Ownership can change between naming and opening, so the owner and the destination have to come from one look. Each link is read through a descriptor of the link itself. At the file's turn `open_input` judges the links again and requires the opened file to still belong to `link_owner`. `collect_inputs` must not walk a folder whose origin is refused; it sets a new `folder_refused` flag, which probably feeds into the exit code. The `optimize_file` comment gains the new refusal reason.

Tests of another user's links run as root with the links given to nobody. One covers a link to a root-only file, which must stay unchanged with exit 1. One covers a link to a root-only folder, also exit 1. A link to the other user's own file must still be optimised with exit 0, and so must the runner's own link. A link repointed between naming and opening must be refused.